Opening a TIFF session always makes libtiff read the first directory as well as the header. Code that reads an EXIF block's TIFF structure needs the header alone, so it can read the directories it wants itself. Ordinary picture files should open exactly as they do today.

Today the TiffSession constructor calls open(), which passes mode "rm" to TIFFClientOpenExt. With that mode libtiff reads the header and then the first directory. If the open fails, we report "cannot read the first directory". An EXIF block is a TIFF structure, but it is probably not a picture directory libtiff would accept. The EXIF reader wants to choose which directories to read, so the automatic first read gets in the way. libtiff's "h" mode flag opens after the header only, so I pass "rmh" in that case.

I'm adding an enum rather than a bool so call sites read clearly. It defaults to the first-directory behaviour, so existing callers such as readTiffHeader stay unchanged. The failure message has to name what was actually attempted: the header or the first directory. A header-only session has no current directory, so callers must read a directory before querying fields. Tests should check three things. A header-only open of a valid header succeeds. A garbage header still throws ETiffError. The default mode still reports the first-directory failure.